Helper bundles go wrong in several ways. When an app update keeps its original build dates, as package managers, tar and rsync installs do, the helpers copied from the previous version never look out of date, because the copy carries today's dates. A copy that fails halfway leaves a partial bundle that is later refreshed and launched as if it were complete. Folder names that are long in bytes, such as emoji, may fail to produce a bundle. One unreadable folder stops attribute clearing silently. Fix all four and cover them with tests.

Today `buildHelper` calls `copyTree` only when `existsOrIsLink(helper)` is false. On a copy error it prints "Failed to copy app bundle: " with the error and returns nothing, but whatever was already copied stays on disk. On the next call the helper path exists, so the copy is skipped, and the partial tree goes on to be patched, signed and started. The fix is to remove the tree right after printing the error. A test can force the failure by putting a FIFO inside the app bundle, since a pipe cannot be copied as a file. It should check that exactly one console line starts with the message and the pipe's path, that no helper bundle is left, and that nothing was run.

Staleness is harder. `isHelperStale` probably compares modification dates of the helper and the application. If the copy stamps files with the current time, an update whose files keep an older build date will always look older than the helper, so the helper is never rebuilt. The copy should keep the source's modification times. That includes folders, whose dates must be set after their contents are written, because writing into a folder changes its date. Symlinks should stay links with the same relative target. I still need to check how `copyTree` handles each of these. The test sets whole-second dates on the executable and two folders, since the folder dates go through `utimensat` with whole seconds. It then checks that the fresh copy carries those dates and is not stale. Next it rewrites the executable with a date 23 days later, which is still in the past, and expects the helper to be stale and `syncHelpers` to rebuild it with the new contents.

For long names, the bundle's file name comes from the folder name and must fit in 255 bytes of UTF-8, including a " 2.app" suffix when the name is already taken. Shortening must not cut inside a character; `QTextBoundaryFinder` is already included, which suggests cutting at grapheme boundaries. `CFBundleName` should keep the full name. The test builds a name from repeated multi-codepoint emoji, builds it twice, and checks both byte lengths, the " 2.app" ending and the bundle name.

Scrubbing currently walks the tree with `std::filesystem::recursive_directory_iterator` using an error_code, and the loop condition is `!error`. The first folder it cannot open ends the walk, everything after it keeps its extended attributes, and nothing is reported. I'll replace the walk with a helper that skips a folder it cannot read, keeps going, and returns the first failure as "<path>: <reason>". Links are still not entered, and their own attributes are still cleared. `scrubHelperBundle` then returns that optional instead of void, and the header comment describes the new contract. `buildHelper` logs the failure through `logFailure` with a prefix and carries on, because a partly scrubbed bundle is still worth building. The `<filesystem>` and `<system_error>` includes can go.

Testing the unreadable case is awkward when tests run as root, because root reads any folder. I'll lower `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set with capget/capset, restore them afterwards, and skip the test if the locked folder can still be opened. I'll lock folders under both Frameworks and PlugIns, each next to a file that has attributes, so that whichever order the walk takes, a file comes after a locked folder.

The test should then check that those files, the locked folders' own attributes and the executable's attributes are all cleared, and then restore permissions so cleanup works. The assertion on the failure text should use the value `scrubHelperBundle` actually returns, and check that it contains "/Locked: ".